Several test files each define their own copy of the scripted-run result struct and the helper that runs a command script headless. The copies have already started to drift: one takes a program path, the others do not. The tests should share one definition, so that a fix or extension is made once.

Today this test file, and at least two others, each declare a ScriptRun struct with status, out and err, plus a Script helper. The helper sets the program path, feeds the commands to RunScript through string streams, resets the path and returns the captured result. This file's version also takes an optional program argument that defaults to STAVIK_PROGRAM, and it carries a comment about the translation file sitting beside the program. The others hard-code STAVIK_PROGRAM. I want one shared test header, included as script_run.h, and each file deletes its local copy and includes that header instead.

The shared Script must keep the optional program parameter with the STAVIK_PROGRAM default. Then the single-argument callers elsewhere still compile, and this file's callers that pass another program keep working. The header has to bring in the headers it needs itself: the stream headers, string, the script runner and program_path. Some test files may probably drop includes they no longer use, but that still needs a look. Each definition should sit in one place, probably inline in the stavik namespace, so that the header can be included from several test files linked into one binary without clashing. No new test is needed, because the existing scripted tests already check the behaviour.